Measuring a Code 128 symbol today means building the whole bar row just to learn its width. Layout code asks for sizes often, so this is wasted work. Code 128 symbol sizes, for both the auto-optimized and the annotated form, should come straight from the text, and they must match what rendering produces.

Right now EncodeCode128Annotated turns the annotated text into symbol values and then draws a BarRow. EncodeCode128Auto runs OptimizeCode128Text first and then does the same. The only way to measure is to encode. Code 128 has one element width: every symbol character is 11 modules and the stop is 13. So the width is just 11 times the value count plus 13, and that comes from Code128Values with no row at all. I'll declare Code128AnnotatedModules and Code128AutoModules in this header. Each returns empty exactly where its encoder makes no row, so a failed measure matches a failed encode. This also covers the header's existing case of a shift not followed by a data character.

LinearCodec gains a nullable modules hook. Every codec initializer names it. It is null for the others, which keep measuring by encoding, and it is set for the two Code 128 codecs. A test should check that both functions, for the same input, give the width of the row the matching encoder builds. It should also check that both return empty on invalid annotated input and on text the optimizer rejects.